When a large file is downloaded to disk, all of the data goes to the disk only at the end, inside the final fsync. For a big body this adds a noticeable stall after the network finishes. Disk writing should overlap the download so that finishing is quick.

Right now LauncherFileSink::write loops on ::write until the chunk is consumed, bumps written_, and calls on_chunk_. Nothing pushes the dirty pages out along the way, so the kernel may keep holding them until finish() calls fsync, and that one call ends up flushing the whole file. The file has to be on disk before it is installed anyway, so I want the flushing to happen while bytes are still arriving. My plan is to track writeback_from_, the offset up to which writeback has already been requested. Each time at least an 8 MiB step has built up past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and then move writeback_from_ forward. I use only the WRITE flag because it queues the pages without waiting and they stay in the page cache, so the digest that follows still reads from memory. The WAIT flags would block the download, and calling fsync on every chunk would be much worse.

The call is only a hint, so I ignore its result. fsync in finish() stays the durability point and is where write errors get reported. open() has to reset writeback_from_ along with written_, otherwise a reopened sink would compute a wrong span. A tail shorter than the step is simply left for fsync. A test should check that reopening resets the state, that the file contents and written() are unchanged, and that small writes never trigger a request below the threshold.